JobService's insert, retry and cancel each build their own SQL against the jobs table, with prepare, bind and step calls mixed into the code that decides durability, records events and settles races. Other job queries already live as shared helpers beside `select_job` and `record_job_event`, so these three are the odd ones out. They are hard to read and hard to test on their own. I want every jobs-table statement kept with the other job queries, and the service methods reduced to their policy. What each operation stores and how races resolve must not change.

Today `JobService::insert` prepares an INSERT into jobs and binds eight parameters inside the write callback. The row gets status 'queued', an empty output, `created_at` from `now()`, the owner from `instance_id()`, and `queue_seq` computed as `COALESCE(MAX(queue_seq),0)+1` in the same statement. `retry` first reads `request_json` with an inline SELECT that errors with "Query returned no rows" when nothing matches. It then runs a guarded UPDATE that only fires for 'failed', 'cancelled' or 'interrupted', and it reads `db.changes()` to learn whether it won the compare-and-set. `cancel` does the same with an UPDATE to 'cancelling' that is limited to 'queued' and 'running'.

The problem is placement, not behaviour. Statement text and binding sit next to the reasoning about Synced versus Lazy writes and about event recording. The neighbouring code already keeps its queries as small free functions taking a `Database &`, such as `select_job`, `record_job_event` and the new `select_job_attempts` and `job_may_still_run`. The artifact and export code is getting the same treatment. I plan to add `insert_job_row`, `select_job_request`, `requeue_ended_job` and `mark_job_cancelling`, probably beside `select_job`, and have the service call them.

I keep the helpers narrow and leave the service responsible for event recording, the error prefix "load retry request: ", and the durability choice. Folding `record_job_event` into the helpers would hide the deliberate `ignore_failure` decision, and the reason passed to it explains why a lost event must not undo the change. The two UPDATE helpers return `Result<bool>` instead of a `Status`. If they returned only a status, callers would still have to read `db.changes()` afterwards. That splits one step across two places and invites someone to slip another statement in between. Reading the change count inside the helper, right after the statement, keeps the compare-and-set whole. `insert_job_row` takes the instance id from the caller, as the other calls do. It probably calls `now()` itself, since the service does not pass a timestamp.

The edge cases are the ones the SQL already encodes. `queue_seq` must stay computed inside the INSERT so that two concurrent inserts through the writer cannot share a number. The status sets in both WHERE clauses must match exactly, or retry would requeue a live job, or cancel would reach an ended one. The retry reset of progress, message, stdout, stderr, `finished_at` and owner must carry over unchanged. A missing row in `select_job_request` must still come back as an error, not an empty string, because an empty string would feed garbage to `read_conversion_request_text`.

Tests should check the following:
- Inserted jobs get increasing `queue_seq` values, status 'queued' and the calling instance as owner.
- Retry requeues only ended jobs and clears the output fields.
- Of two retries on the same job, only the first reports true.
- Cancel marks queued and running jobs and returns false for finished ones.
- Loading the request of an unknown job fails with the prefixed message.

I also need to confirm the new helpers are declared where JobService can see them.